The dump listing of a slide show document says nothing useful about the older picture-text-sound composite objects. A composite appears with its class, GUID, track, duration, file and placement, but its caption text, caption placement, whether the caption is shown, and its attached sound are missing. Documents saved in older layouts hold these composites, so reading such a file gives no way to check that the caption and sound came through. The listing should show them with the same fields for each stored layout. The doc comment describing the listing format should say what composites print.

Right now ObjectLine builds each object's line from the shared fields, then the file from IFileReferences, then PlacementText, TextObjectText, SoundObjectText and PictureObjectText. Each of those helpers checks for its own object kind and returns an empty string for every other kind. None of them knows TPicTextSoundCompositeSlideShowObject. A composite therefore prints only its generic part, which is probably the picture file and placement. The caption and sound the composite carries are dropped. That's the gap. The header comment lists the format per class, and composites have no entry there.

I'll follow the existing pattern: a separate CompositeText helper that does a dynamic_cast to the composite class, returns "" when the cast fails, and is appended last in ObjectLine. I won't fold it into PictureObjectText. The composite is its own class with its own getters (GetCaptionText, GetCaptionPlacement, GetShowCaption, HasSoundFile, GetStoredSoundFileName, GetSoundLength, GetVolume, GetFadeTime). It also has no separate caption or sound sub-objects, so it can't reuse the nested text-object and sound-object formatting that picture objects use. The output is " caption \"TEXT\" placement P show 0|1". When there is a sound file, it adds " soundfile F length L volume V fadetime G". The file goes through FileText with a path found by the composite's FindFile, so a missing sound is marked "(not found)" the same way picture files are. When HasSoundFile is false, no sound fields are printed at all, and the caption part is always printed, even when the caption text is empty, as "caption \"\"".

I also need to include the composite header and extend the header comment with the new composite format. A quoted caption containing a quote character would make the line ambiguous to read. Other text fields probably have the same issue, so I'll leave quoting as it is. I should check how TextObjectText writes its caption before relying on that.

For the test, I'll dump the fuzz corpus seeds for SlideShowDocumentFuzz: "pictures", "composite", and the older layouts "composite769" and "composite900". For each one I check that the run status is 0, that "read 1" appears, and that the expected lines are present. The test pins the object count and the caption, placement and show flag. For composites that have a sound, it also pins soundfile, length, volume and fadetime; fadetime comes out as 1000 in the 769 layout and 1500 in the 900 layout. One composite in the "composite" seed has no sound, and its line must end right after "show 1". Checking the picture-object lines in the same test does not guard against the new suffix leaking onto non-composite objects, since those expected lines do not end in "\n".